When the database connection drops, the automatic reconnection can make things worse. If a step keeps failing after each successful reconnection, it retries for ever and nobody is asked. If the error happens inside an open transaction, a reconnection silently drops that transaction, and later statements then commit on their own. The reconnection budget should apply to each call, not be reset by a success, and it should not carry over between calls. Inside a transaction the step should simply fail so the caller can roll back.

Today AnalizaErrorConexion only handles the three connection error numbers. It reconnects silently while contador is below 2, and resets contador to 0 whenever a reconnection succeeds, either the silent one or the one after the operator answers Yes in ReconectarConAviso. Because of that reset, a step that fails with one of those numbers every time it runs gets a reconnection that succeeds, comes back with 1, fails again, and loops without end. AsegurarConexion also passes a member counter, m_reconexionesAsegurarConexion, so its count lives across calls instead of belonging to one call.

I remove both resets and make the counter a local in AsegurarConexion, so every reconnection within one call counts. Once two silent reconnections have not helped, I ask gCnn().isAlive(). If the link answers, the error is not about the link, so I return 0 and do not put a question to the operator. A dead link still goes on to the prompt. Before any of this, gCnn().inTransaction() returns 0. Reconnecting would throw away the transaction and let what follows commit by itself, so failing the step and letting the caller roll back is the correct result. I prefer a cap per call to a time limit or a global budget, because it matches how the lookup paths count their reconnections.

Other callers that share a member counter probably need the same treatment, and that still needs a look. Tests should check that a step that fails repeatedly against a live link ends after two reconnections, without a prompt. They should also check that an error inside a transaction causes no reconnection at all.